applyIgnoreToken assumes a well-formed batch: one length per row and exactly batch × width tokens. When either assumption fails, it probably reads past the end of one of those lists. It should instead give a defined result and leave the shape error for the forward pass to report.

As far as I can tell, applyIgnoreToken walks each row of the token list and cuts that row's entry in lengths at the first ignored token. It indexes lengths by row and tokens by row × width, so a lengths list of the wrong size, or a token count that is not batch × width, probably leads to reads out of range. I want to give the lengths list exactly batch entries before the scan. Extra entries are dropped. Missing entries are filled with width, which matches a row that has no length limit. When the token count does not fit the batch, I return the lengths as given and do not scan. The forward pass already checks shapes and refuses such a batch, so this function should not take over that error.

The tests should pin down three things. A five-entry list on the four-row batch must give the same {0, 1, 2, 3} as the exact list. A two-entry list must give {0, 1, 4, 3}, which shows the filled rows start at width and are still scanned. After one token is removed, the lengths must come back unchanged.